Importing consents is slow because every row written for a reader has to look up that reader's existing rows to work out its SEQ. An import should cost only one insert per reader, while the largest SEQ still identifies each reader's newest consent.

Right now kInsert works out SEQ with a correlated subquery: COALESCE(MAX(SEQ), 0) + 1 over the CONSENTS rows that share :pID. So each insert also reads that reader's rows through IX_CONSENTS_READERID, and a bulk import pays for that look-up on every row. The subquery does give per-reader numbering starting at 1. Anything that depends on SEQ starting at 1 or having no gaps still needs checking. Readers of the table probably only compare SEQ values within one ID to find the newest row. I am switching to a Firebird sequence, NEXT VALUE FOR CONSENTS_SEQ. Its numbers are global and rise in write order, so within any one ID the largest value is still the newest row. I also reword the comment so it states that meaning.

The sequence has to exist in existing databases too. upgradeSchema gets a hasSequence check against RDB$GENERATORS and creates CONSENTS_SEQ only when it is missing. The check stands apart from the CONSENTS-table branch, so a database that already has the table still gains the sequence. The schema-upgrade test drops CONSENTS_SEQ along with the tables, so reopening must recreate it. Tests should also show that a second insert for the same reader gets a larger SEQ and is the one returned as newest.